A TIFF decoder trusts the picture size in the file header. A file of a few hundred bytes can claim a huge image, and the decoder then sets aside memory for the whole raster before it finds out that the data is missing. Strip or tile offsets that point past the end of the file are only caught during decoding, if at all. Such files should be rejected cheaply, with a clear "truncated" error, before any big allocation. Valid files must decode exactly as they do now. Decoding should also stop holding two full-size copies of the picture at once.

Today decodeTiff checks TIFFRGBAImageOK and then builds a std::vector<std::uint32_t> of w times h words. It lets TIFFReadRGBAImageOriented fill that vector, then allocates a second PixelBytes buffer of four bytes per pixel and copies each word into it as BGRA, unpremultiplying partial alpha. Nothing compares the declared width and height with the number of bytes actually in the file. A forged header therefore gets a full-size raster, and libtiff probably sizes its own strip buffers from the header too. At the peak two full copies of the picture are alive.

Before allocating anything, I want to walk every strip or tile. I take the count from TIFFNumberOfTiles or TIFFNumberOfStrips; a count of zero is refused as "no image data". For each one, TIFFGetStrileOffset plus TIFFGetStrileByteCount must lie inside file.data. I write the check as offset greater than size, or bytes greater than size minus offset, so the sum cannot overflow. The stored bytes are added up, and a total of zero counts as truncated.

Bounds alone don't stop the tiny-file case, because a compressed strip can legitimately be far smaller than its pixels. So I also add up the uncompressed size the strips must produce. Tiles use TIFFTileSize64 each. Strips use TIFFVStripSize64 with the rows that strip really covers, so the last short strip isn't overcounted. With separate planes the strip index wraps every stripsPerPlane. I divide that total by the largest expansion the compression can reach: 1 for none, 64 for PackBits, 1032 for deflate, 4096 for LZW. If the stored bytes fall below that, the file cannot hold the picture. Fax and JPEG codings can describe blank areas in a handful of bits, so I give them no ratio and only check the bounds. A capped pixel count would be the other obvious fix, but it would reject honest large images and still let a medium-sized forgery through. Tying the limit to the bytes present avoids both problems.

rowsPerStrip comes from TIFFGetFieldDefaulted and is clamped to the range 1 to height, because a zero or oversized value from the file must not divide by zero or skew the strip count. If height could ever be zero, std::clamp would get a lower bound above its upper one. I still need to look at whether the earlier header checks already rule out a zero height.

For memory, I allocate the PixelBytes buffer once and let libtiff write its RGBA words straight into it through a reinterpret_cast to std::uint32_t. The conversion then runs in place. Each word is read into a local before its four bytes are overwritten, and since the output spot is the same four bytes, nothing is clobbered early. The buffer has to be aligned for 32-bit words. The large allocator returns either an aligned mapping or calloc memory, which should be enough, but the PixelBytes path still deserves a look. The loop becomes an index loop that advances out by four per pixel.

Tests should cover several cases. A small file declaring a very large size must fail with "TIFF file is truncated" before any large allocation happens; the large-allocation observer is probably the way to see that. A strip offset or byte count running past the end must be rejected. A strip table with no strips must be rejected. Valid files must decode byte for byte as before: uncompressed, PackBits, deflate and LZW, a short final strip, separate planes, tiled images, and pixels with partial alpha. A fax or JPEG file whose data is much smaller than its raster must still be accepted.